Picking a white reference from the BVF viewer gives the wrong balance whenever the picture has gamma, colour saturation or edge enhancement on. A patch that was grey to the sensor should come out grey after the pick, whatever look settings or rotation are in use, and today it does not. Picking a black or nearly black area is also accepted, and its balance turns the whole picture black or into noise. Such a pick should be refused: the previous balance and picture stay as they were, and the user gets a message saying the reference is too dark and that a light grey or white area is needed.

Today pickWhiteReference switches to WbOff, runs decodeFrame, and reads the pixel at the point from m_output. That frame is demosaiced without balance, but it has still been through the gamma table, the chroma saturation step and EnhanceEdges. So the RGB stored as the user reference is a toned value, not what the sensor recorded. The balance tables are then applied to linear data, so a patch that was grey reads as a bent colour and does not come out grey. There is a second problem. Because the mode has already been set to WbOff before the second bounds check, a failed pick does not really leave things unchanged. And a black pick is stored as it is.

The fix is to read the reference from a linear frame. I'll split the dark-frame subtraction out of decodeFrame into preparedMosaic, and the final rotation into a const turn helper. pickWhiteReference can then build its own frame from the same prepared mosaic. For colour that means InterpolateGreen plus Demosaic with identity byte tables and saturation 100; for monochrome it means MonochromeToFrame with an identity table. It then turns that frame the same way the output is turned, so the clicked point maps to the same place. I could have flipped the settings off, redecoded and restored them, but that mutates state and costs a full decode. Building the linear frame directly avoids both, and decodeFrame keeps doing exactly what it did, only through the shared helpers.

For dark patches I'll add a public kDarkestWhiteReference of 8. If the brightest of the three channels is below it, the pick is refused and an optional QString* refusal gets "White reference too dark (r, g, b): pick a light grey or white area". Nothing else is touched: no mode change and no redecode. The header comment needs rewriting to say the values are linear and to describe the refusal. Callers in the UI probably should pass the refusal pointer and show the message, and that still needs a look. The bounds check against the output size stays, and I'll keep a second check against the linear frame's size.

Edge cases. Rotations of 90 and 270 swap width and height, so turning before indexing matters. At 270 the helper does a half turn and then a quarter turn. Monochrome goes through the identity path with equal channels. The threshold is strict: a value of 7 is refused and 8 is accepted.

Tests. A uniform 200/100/50 mosaic under daylight WB, across a mix of gamma, chroma, enhance and rotation settings, should store exactly 200/100/50 as the reference and show the pixel as grey afterwards. Black and 7/7/3 patches under an existing user-defined reference of 180/190/200 must be refused. The refusal text must start with the "White reference too dark" prefix, and the mode, the reference and every output pixel must stay unchanged. An 8/8/8 patch must be accepted.